Printing a receipt still opens and renders the PDF inside the desk itself, in one blocking pass, before anything reaches the print queue. The on-screen viewer no longer does this, so a malformed, oversized or deliberately hostile receipt can now stall or exhaust the desk only when someone presses Print. Printing should draw its pages the same way the viewer does, apart from the desk, so the desk keeps answering while pages are prepared. Any failure should end as "not printed" with a clear reason. The chosen page layout and the job tracking after submission stay as they are.

Today `DialogPrinter::printTo` opens a `QPdfWriter` over a byte buffer and gives it the dialog's resolution, capped at 300, and the dialog's page layout. It then calls `printPdfPages`. That helper rejects anything over `kMaxPdfBytes`, loads the bytes into a `QPdfDocument` and renders every page synchronously at the device's logical DPI, capped at 300. Each image is fitted into the painter's viewport with its aspect ratio kept. When all of that succeeds, a `PrintTracker` is created with the resulting bytes.

The trouble is where this happens. `QPdfDocument` parses and renders inside the desk's own process, on the calling thread, and nothing returns until every page is done. The viewer has moved to `platform::PdfPageView`, which draws apart from the desk. Its tests now feed it inflating streams and page trees that list themselves and expect the desk to keep answering. Print is the one path left where that kind of receipt still runs in the desk, so it should use the same page renderer, `PdfPages`.

`PdfPages` is asynchronous, which changes the structure of `printTo`. It emits `pageReady` for each page and then `finished` with an error string, so the writer, its buffer and the painter must outlive `printTo`. I'll put them together in a small struct held by `shared_ptr` and capture that in both connections. The renderer is parented to the application, not the screen, because the screen may close while pages are still arriving. It deletes itself with `deleteLater` once `finished` fires. Only after the painter ends cleanly do I build the `PrintTracker`, exactly as it is built now. Everything the tracker needs gets captured up front: the printer name, the adjusted `sent` job and the timing. That way nothing later reads from `chosen`.

Each page is fitted and drawn as soon as it arrives. Before every page after the first I call `newPage`. If that fails, I record "The printer stopped after page N" and ignore any later pages instead of drawing onto a broken writer. When `finished` arrives, I pick one reason, in priority order. A failure while drawing wins. Next comes a renderer error, wrapped in a message that says the receipt could not be drawn for the printer. Last, if `painter.end()` fails or no page was drawn at all, the message is "The printer did not take the receipt." The zero-pages check is new; the old code could quietly send an empty job after skipping null images.

The render request takes the same capped DPI as the writer. Each page is drawn and then dropped, so the request's `maxBytes` is set to `kMaxPages * kMaxPagePixels * 4`, leaving only the renderer's own per-page and page-count bounds in force. The old `kMaxPdfBytes` check and its "too large to print" message go away with `printPdfPages`. I should confirm that the renderer bounds the input size itself, or oversized receipts may end up with a different message. If `painter.begin` fails up front, the outcome is still NotPrinted with "The printer could not be opened." The `QPdfDocument` include goes, and `PdfPages.h` comes in.

A test should pin down a few things. An inflating receipt and one with a self-listing page tree must end in NotPrinted with a reason while the desk keeps processing events. The test helpers in the bomb support file can generate both. A normal multi-page receipt must reach the tracker with one printed page per source page. Closing the screen mid-render must still lead to `done` being called exactly once. A renderer that finishes without sending any page must be refused, not submitted.